Today the X server mode of the click benchmark (--x11-clicks, run under Xvfb) measures only one click: alternating between two databases of equal size, with the library's listing always run after the click. It leaves out the headline's other clicks and gives no processor time. It has no lower bound for what any Qt program pays on the path through the X server. Start-up is never measured up to the first paint the X server draws. I want the X server mode to cover all headline clicks fairly, with CPU figures and a floor, plus start-up to first drawn paint. Without these, its figures cannot be compared with the in-process ones.

Right now measureX11Clicks clicks the database list through XTEST on rows alternate(i, at.main, at.twin). It checks that the selection and table count came out right, then times floor.list for the same row. The library always runs second, so drift falls only on the library side. Also only the equal-size database click is covered. The headline's two clicks between the largest database and a one-table database are missing. The output gives only wall time, so I can't tell whether a slow click is Quellwerk's own work or the X server's.

The in-process measure() already alternates which side goes first in odd rounds. I'll move that into a small helper, inAlternatingOrder, and call it from measure() and from the X11 loop, so both paths share the same logic. In the X11 loop I'll describe the click kinds as a target function plus an optional "before" database and an expected table count. A click that leaves or enters a list first clicks the source database, through the window and in the library, and that preparation click isn't recorded. The table count check stays on kind.tables, so a wrong listing still throws. If at.largestTables is 1 or less, the extra kinds are skipped. The `at.twin < 0` guard stays as it is.

For processor time, I'll use the Click result that X11Clicker::click() probably returns, with ms, threadCpuMs and serverCpuMs fields. That needs a look in the clicker's header, since the old code took a plain double. On the library side I'll read CLOCK_THREAD_CPUTIME_ID before and after, since the listing runs on this thread only. For a floor, I'll add a bare EchoWindow the size of the list. It repaints one 14-pixel row where it's pressed and does nothing else, so its median is the cost of the path through X and Qt. I'll print it as the last row of the same table.

For start-up, I'll split runProbe so the spawning becomes spawnProgram. Its output is redirected only when an fd is given, and runProbe keeps its pipe. It closes both ends if spawning throws. I'll also move the program list and names into startupPrograms and StartupProgramNames, so the X11 start-up run and measureStartup use the same three programs. measureX11Startup times each program with bench::MsToFirstPaint and rotates the order every round, after one unrecorded round that fills the file cache. It runs only when --startup-runs is positive. The probe side also needs the non-memory path to report right after the window handles its expose event, so the moment reported doesn't include later work.

Another needed change is that the main window no longer takes a raw MYSQL handle. connectHandle goes away, and connectForm closes the session, sets an endpoint from the ServerAddress and connects. It throws with outcome.reply.error when the step isn't Connected. The includes move too, to common/Interaction.h and clientlib/SessionWork.h. The three callers now pass the address.

For testing, a run under Xvfb with small N should print three click rows when the largest database has more than one table, then the echo row, then the start-up table. Both the Quellwerk and library columns should be filled, and the ratios should be finite. A misdirected click must still throw. When there is no X11 support, --x11-clicks still fails with the same error.